The main window's source file doesn't declare what it uses. It calls methods on check boxes, combo boxes, line edits, plain-text edits, push buttons, labels and a tab widget without including their Qt headers, so it builds only while some other header pulls them in. Tidying headers elsewhere, as the tray-icon work is doing, can then break the build. It also includes headers it no longer seems to need, and a few statements don't match the project's formatting. The file should compile on its own includes, keep only what it uses, and be formatted consistently.

Right now frmMain's implementation includes QAction, QClipboard, QCloseEvent, QGuiApplication, QScrollBar, QTextCursor and QWindowStateChangeEvent. The code, though, works directly with concrete widgets. cmbTimerRate->setInsertPolicy and its lineEdit() need QComboBox and QLineEdit. txtMsg->toPlainText needs QPlainTextEdit. txtSubject's selection calls need QLineEdit, and chkTimerSend->isChecked needs QCheckBox. None of those headers is included here, so the file compiles only through transitive includes, probably from the generated form or frm_main.h. That is fragile. Changing an include elsewhere, in a header this file pulls in, could quietly remove one of them.

I'll include each widget header the file actually uses: QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTabWidget. I'll also drop QScrollBar and QWindowStateChangeEvent, but first I need to search the rest of the file for any scroll-bar access or window-state event handling. If either is still there, its header has to stay. I'm choosing explicit includes over a catch-all like QtWidgets. The all-in-one header would slow compilation and hide the same dependency problem. Forward declarations aren't enough either, because the .cpp calls member functions.

While I'm in the file, I'll run it through the project formatter. Three spots don't match. The activated connect for cmbTimerRate runs long. The caret expression in btnInsertIP_Click is wrapped awkwardly. The TimerFields braced initializer in ApplyTimerSettings has spaces inside the braces. Reflowing these must not change behaviour: m_unitListIndex is still set from the activated index, the caret still prefers selectionStart when text is selected, and TimerFields keeps the same four fields in the same order. No new unit test is needed. The real check is that the file builds with only its own includes, and that the existing timer-settings and insert-IP behaviour tests still pass.